On the 32-bit Windows build, icqdump prints the wrong local time for history records stamped from 2038 on. The stored time is an unsigned 32-bit field, and the UTC column already handles the full range correctly. The local column should match it and show the same local time every other build shows. Otherwise large or late histories print nonsense local times on that build.

appendIsoLocal casts the stored uint32_t seconds to std::time_t and, on Windows, hands it to std::localtime. The 32-bit MSVC build can have a 32-bit time_t. There, anything from 2147483648 up turns negative and localtime gives a wrong result or none at all. appendIsoUtc takes the same uint32_t and probably does its own arithmetic, since its output is fine. So the fault is only in the local path on Windows. I want to keep going through the C run-time so that time-zone rules still come from the system. My fix is to give the Windows branch a __time64_t and call _localtime64, which takes every value of the field on any build. The non-Windows branch keeps its std::time_t and its reentrant call, now declared inside its own #else. It still needs a look whether a 32-bit time_t on some other platform would have the same trouble.

The test runs icqdump with TZ=MSK-3 on three records, checking time, time_utc and time_local for each:
- 2147483647, the last second a signed 32-bit time holds: 06:14:07+03:00 on 2038-01-19.
- 2147483648, one second later: 06:14:08+03:00.
- 4294967295, the field's maximum: 2106-02-07T09:28:15+03:00.

MSK-3 is a fixed offset with no daylight saving, so the expected strings don't depend on the zone database.